The small RAII wrapper that closes a file descriptor in the private-folder helper exposes its descriptor as a public const data member. That is inconsistent with how the rest of the code exposes state, and it leaves the class's purpose undocumented. Tidy it so the descriptor is read through an accessor with private storage, and document what the class is for. Behaviour must not change.

Right now Descriptor in the anonymous namespace takes an already-opened int, stores it in a public const member named fd, and closes it in the destructor when it is non-negative. Copying and assignment are deleted. ensurePrivateFolder reads opened.fd directly three times: to check the open result, to pass it to fstat, and to pass it to fchmod. Nothing is wrong functionally. The public field is just an odd shape for a class whose whole job is owning a resource, and it invites callers to treat the descriptor as plain data. I will move the value into a private const m_fd, add a const fd() getter, and put a one-line comment above the class saying it closes the descriptor it was given when it goes out of scope.

I am choosing a getter over something like release() or reset(). Nothing here needs to transfer ownership, and the const member already rules out reassignment, so adding those would only widen the interface. Every use of opened.fd inside ensurePrivateFolder has to become opened.fd(). Since Descriptor lives in an anonymous namespace, other files probably cannot use it, but I will still search the file for any other direct member access. Behaviour stays identical. The negative check still happens before closing, and errno is read right after open fails, just as before. Existing tests for symlinks, non-folders, other owners and mode fixing should pass unchanged.